A sprite's drawing matrix, the one that faces the camera with roll, scale and handle applied (or, in free view mode, the sprite's own matrix with its scale), can today only be had by preparing the sprite for a camera. Doing that also overwrites the sprite's own matrix with the camera's rotation. Callers that only want to know how a sprite would be drawn through some camera, for picking, bounds or a second camera, have to change the sprite to find out. I want that matrix available for any camera without changing the sprite, and preparing for a camera should behave exactly as it does now.

Right now `PrepareForCamera` does all the work in place. When `view_mode` is not 2, it saves the position from `mat.grid[3]`, overwrites `mat` with `camera.mat`, puts the position back, and then builds `mat_sp` from that with `RotateRoll(angle)`, `Scale(scale_x, scale_y, 1)` and `Translate(-handle_x, -handle_y, 0)`, each only when it is not the identity. In free mode it copies `mat` into `mat_sp` and applies only the scale. Because the matrix is computed in the same step that changes `mat`, there is no const way to ask for it.

I'll pull the computation into a const member that takes the camera and returns the matrix, built from a copy of `mat`. A small local helper gives the camera's rotation at the matrix's position: it copies `camera.mat` and sets the three translation entries from `mat`. `PrepareForCamera` then turns `mat` with that helper when the sprite faces the camera and sets `mat_sp` from the new member. Applying the helper again to an already turned `mat` inside the member gives the same result, because the position is carried over unchanged. One thing still needs a look: the old code used `Overwrite` and the helper uses a plain copy. If `TMatrix` holds state beyond `grid` that `Overwrite` deliberately leaves alone, the two would differ. Any `view_mode` other than 2 still means camera-facing, as before.

The header comments must describe the new member and the new split, and `DrawMatrix` still returns `mat_sp`. Tests should check several things. After `PrepareForCamera`, `mat_sp` equals what the new member returns for the same camera. Calling the member leaves `mat` untouched. A camera-facing sprite keeps its position while taking the camera's rotation. Free mode ignores the camera and applies only the scale. Roll, scale and handle are each applied only when they are not the identity.